Merging ratings from a disk has no check that the disk belongs to the open position. A disk with no position file, or one made for another position, could have its ratings folded in without the user knowing. The merge should refuse a disk with no position file. For a disk of a different position it should ask first, and pressing Enter should mean no.

CheckDiskPosition already reads the disk's title through DiskPositionTitle(DriveRoot(Letter)) and compares it with PositionTitle. Its question is aimed at a different action: it asks Yes/No with the Error kind. The merge needs its own wording and a different default. A missing position file here is a plain error that stops the merge. A title that matches goes ahead without asking. A title that differs becomes a Question naming the disk's title, trimmed with FromCodePage and ShownTitleLength the way the existing check trims it, for example "The Disk Holds The Position Clerk II; Merge Its Ratings Anyway?".

Merging changes Rating.dat, so Enter should land on No. ShowMessage sets Yes as the default button of every Yes/No question today. It needs an extra parameter with a Yes default, so existing callers behave the same, and AskYesNo should pass it through. In a headless run, messages already go to standard error and questions get the safe answer. Tests should cover a missing kvn.dat, a matching title going straight through, a different title with Yes, No and Enter where Enter gives No, and the box text exactly.